The code that asks "is this the current user?" gets the user's SID from a free function that returns an owning pointer, and each caller checks that pointer for null. The trusted-program account check and the private-directory check should instead use one shared way of representing the running user, with an explicit validity test, so both behave consistently.

Today TrustedAccounts fills m_User from CurrentUserSid() in its constructor's initializer list. It stores the result as a UserSid and, in contains(), treats a null get() as "no user". The other accounts (BA, SY and the service SID) are separate LocalFree-owned pointers and are not part of this. isPrivateDirectory does the same dance: it calls CurrentUserSid(), pulls the raw PSID out, and bails if it is null. I want one type that looks up the running user when it is constructed and exposes Valid() and Sid(). Both call sites can then ask a clear question instead of relying on the null-pointer convention of a returned smart pointer. With a default-constructed ThisUser member, the initializer list goes away, and contains() checks Valid() before EqualSid.

A failed lookup must still behave as before. contains() falls through to the other accounts, and isPrivateDirectory returns false. In that function I read Sid() only after Valid() passes. Other users of UserSid.h probably exist and still need a look before that header can go. Tests should pin down that the current user's SID is recognised as trusted, that an unrelated SID is rejected, and that BA and SY are still accepted.